The region editor has no frames panel contents or picture frames and never shows the user's chosen logo, so logo variants of a snip cannot carry it. The editor should show the logo, keep it positioned with the selection, include it in the grab, and offer sticker picture frames. Opening and closing editors that hold many frames must not leak memory or GUI handles.

Today the editor class owns Picture3 as the frames panel over the colour pickers, but nothing fills it. Nothing in the class places a logo either, so the logo variants chosen in frmMain have no effect inside the editor. I am giving the editor two members for this. Frames is built over Picture3 and manages the panel and its picture frames. Logo is built from the variant traits and manages PicFrame1(0). Declaring them after Picture3 and Shape4 and before Zoom matches the constructor's initializer order, so Picture3 already exists when Frames binds to it. Keeping them as separate components rather than adding more handlers to the editor follows how Magnifier is already done.

The editor's code then has to call them. Form_Load sets up the logo before ResetState. Mouse press, mouse move and handle drags place the logo. ScrnCap shows the logo for the grab and keeps the logo library out of the capture. A memory benchmark should check that repeatedly opening and closing an editor with twenty sticker frames leaves no private-byte growth beyond its bound and no changed handle counts.